The MARC-8 to UTF-8 Latin text translation re-checks which character sets are designated to G0 and G1 on every single octet, by comparing strings. Long fields pay for this needlessly. It should do less work per character, and the translated output must stay exactly the same.

In `TranslateMarc2Utf8LatinText` the loop holds the current designations in the strings `g0` and `g1`. On every pass that is not an escape, it evaluates `g0 != "s" || (g1 != "s" && g1 != ")!E")` to choose between reading the octets one by one as basic or extended Latin and handling a run of another set up to the next escape. Those designations only change when `ApplyDesignation` runs on an escape sequence. So up to three string comparisons per octet give the same answer until the next escape. I would compute the condition once and keep it in a bool, `latin`. It starts true, which matches the initial "s"/"s" state, and it is recomputed right after `ApplyDesignation`. The check in the hot path becomes `!latin`. I keep `g0` and `g1` as strings, because the non-Latin branch probably still needs them.

The bool stays correct only if the escape branch is the sole place where `g0` or `g1` change. I still need to check the rest of the loop for other assignments. A test should pin down identical output for plain Latin text, for text where G1 is switched to ")!E" (still Latin), and for text that moves into another set and back to "s".